When a copied task or window holds a very deep hierarchy and is left on the clipboard, releasing it can run the thread out of stack. This happens when the clipboard is cleared or when the project closes. Such hierarchies are real: packages can nest that deep, and so can the windows of a captured program. Clearing the clipboard should free every object of such a copy, however deep it is, without crashing and without leaking any part of it.

The existing tests in this file check that closing the project empties the clipboard's window copy, but only with shallow copies. Freeing a task or window tree probably goes one call per level, through destructors or a release routine on each child. A chain deep enough to go past the stack then overflows inside ClearClipboardObjects. I still need to look at how CTaskKav and CWindowKav tear down their children, and at the clipboard's release path, to make sure deletion drains from a worklist and not by recursion. That matches how other walks in the model are moving to PreOrder over a list.

The test builds one task chain of CTaskKav folders and one window chain, a dialog box with group boxes nested inside. Each gets a name per level and sits on the clipboard through PutTaskCopy and PutWindowCopy. Then it calls ClearClipboardObjects inside RunOnSmallStack. A single release step takes only a small stack frame, so the usual kDeepHierarchyLevels might not overflow even the small stack. I set the depth to four times that to make sure the old behaviour would fail.

Afterwards GetClipboardTask and the window-copy slot must both be null. The sanitizer runs over the test, so it confirms that every level was freed, not just that the slots were cleared. Both kinds go in the same test because a clear releases both at once. It also makes sure the task side and the window side are each fixed, not just one of them. The test needs the SmallStack and TaskChain helper headers.